During stock taking, the groups on the shared counts table are cleared by one statement and filled again by a second. If the user stops the run ("Zrušit", Esc), or an error or a lost connection comes between the two, the groups are left empty for every workstation. Clearing and refilling should succeed together or leave the table as it was.

Today `runSteps` runs each main-lane step as its own single statement. It calls `retryOnConflict` when the step is `retried`, and otherwise runs the statement only if it is non-empty. The stock-taking chain clears `skupina` in one step and fills it from `seznam` in the next, so nothing holds the two together. A stop or failure between them leaves the shared table half-done. I'll let a step carry follow-up statements in a `completedBy` list. When that list is present, `runSteps` issues START TRANSACTION, runs the statement and each follow-up, then COMMIT. On any exception it calls `db.rollback()` and rethrows. The whole closure goes to `retryOnConflict`, so a conflict retries the transaction as a whole. Steps without follow-ups behave as before, except that a retried step with an empty statement now runs nothing.

The subtle case is a statement killed by the stop that ends without an error. Because of that, I check `stop` before each follow-up and again before COMMIT, so an ending like that still rolls back. The chain now puts both updates into one step, with the progress value moved to 40. The test should put the stop both between the changes and after them, and should find the original value still in place each time.